When the sequence diagram is wider than its panel and I scroll right to follow the later steps, the row names and the 1/0 level marks scroll away with everything else. Then I can't tell which line belongs to which cylinder or valve. The names column should stay pinned at the left edge of the visible area while scrolling. Clicking on those names should not select a step hidden underneath them.

Today the view widget's paintEvent fills the background and calls Diagrama->Pintar, which draws everything at fixed diagram coordinates. That includes the row names, the 1/0 level labels and the vertical separator at AnchoEtiquetas. The widget sits inside a QScrollArea, so once it is scrolled its x() goes negative and the label column leaves the viewport. I will move the names column into its own routine, PintarEtiquetas(P, X). Pintar still calls it at X = 0, so unscrolled and exported pictures look the same. When x() < 0, paintEvent calls it again at -x(), the left edge of what is visible, on an opaque white band over the steps.

I'm not trying a separate fixed header widget beside the scroll area. It would have to mirror row geometry and vertical scrolling. Repainting inside the same widget keeps Fila() as the only source of row positions. One catch: the scroll area only exposes newly revealed pixels, so the old painted band would smear. To avoid that, I connect the horizontal scrollbar's valueChanged to a full update() of the view. mousePressEvent must also ignore clicks that land on the frozen band, x < -this->x() + AnchoEtiquetas, otherwise they pick a step hidden beneath it. Tests should check two things. First, painting the labels at XPaso(1) hides the trace under the band and leaves later steps visible. Second, a click on a step under the frozen names does nothing until the scrollbar is reset to 0.